The ATC benchmarks state goals in their header comment, an ATC step under 1 % of a tick at speed-up 4 and saving the ATCComm section in 3 times one atomic write or less, but nothing checks them. The reported figures are also unreliable. The save ratio divides the loop's processor time by a wall-clock mean of the reference writes, so a slow disc or one stray write distorts it. Each benchmark should compute its figure from like-for-like clocks, compare it against its stated goal, and report a pass or fail the same way the sibling save and sound benchmarks do.

Today BM_AtcStepWithTraffic reports "steps" and an "of_tick" counter. "of_tick" is steps divided by 18.2 × 4 and marked kIsRate | kInvert, so Google Benchmark turns it into elapsed time times 72.8 over steps. That is the share of a speed-up-4 tick one step takes. The arithmetic is right, but the 1 % goal appears only in the comment. Nothing compares the figure against it, so a regression goes unflagged. The figure also depends on whatever time the framework uses for the rate.

BM_SaveAtcSection has a real mismatch. It has no UseRealTime, so the elapsed time behind its kIsRate | kInvert counter is processor time. The reference is 20 calls to platform::ReplaceFileAtomically, timed together on steady_clock and averaged. Saving and the reference both spend most of their time waiting for the disc, and processor time leaves that wait out. So "ratio_to_one_write" compares processor time for the save with wall time for the write, and it can look far better than it is. The mean of 20 writes is also pulled around by a single slow flush. The "one rewrite, not one per key" goal of 3 is never checked either.

For the save, I time each iteration myself on steady_clock, from building core::IniFile through nav::SaveAtcState, and keep the durations. The fs::remove stays outside that window, as it already sits under PauseTiming. The reference becomes 21 individually timed writes, and the median of each set goes into the ratio. The odd count gives a single middle value, and medians ignore the odd slow flush on both sides. I also mark the benchmark UseRealTime so its reported time is on the same clock as the ratio. The counter becomes "per_one_write", checked against 3.0 through the shared goal helper in bench/goal.h: Goals, AtMost and Median. The sibling benchmarks that save situations and flights use that helper for their "ms" and "per_one_write" figures, so the report reads the same everywhere. I still want to check how AtMost reports a miss, probably as a counter plus some pass or fail mark rather than by skipping the benchmark.

For the ATC step, I could leave the inverted rate counter and just add a check beside it. But the helper wants a plain value, and the sound mixer already measures its loop with LoopClock and PerIteration. I take the per-iteration time the same way, multiply it by 18.2 × 4, and check it with AtMost("of_tick", …, 0.01). The separate "steps" counter goes, since the iteration count already shows it. The "nothing stepped" guard, on steps == 0 or no traffic in place, stays as it is. The header comment gets the new counter name and says why both sides of the save ratio are on the wall clock.

Edge cases: if the state loop runs zero iterations, the saves vector is empty, and Median on it probably needs to return something harmless. I should check the helper, though the existing guard on the file's bytes likely reports an error first. I compute the step time right after the loop, before the traffic check, so the check adds nothing to it. The file is recreated by the last save before the reference writes reuse its text, so the reference stores exactly the bytes the save produced.

To verify, a run should show "of_tick" as a fraction near the old value, with the 0.01 goal evaluated. "per_one_write" should be compared on wall time and stay near its true cost when the disc is busy. The benchmark's reported time should be real time. Forcing the save to rewrite per key should make the 3.0 goal fail visibly, not go unnoticed.